Sending a new prompt while the previous answer is still streaming lets the old answer leak through. Its later chunks keep reaching the assistant row and the stored previous answer until the old handler is finally deleted. Once a new prompt is sent, only the new answer should show.

Today `ConversationViewModel::replaceHandler` only calls `deleteLater()` on the previous `SendNivoltPromptHandler`. The stop-listening logic lives in the destructor, so until the event loop actually deletes the handler, its `PostStream` can still deliver chunks into the row and into `answerText`. `deleteLater()` runs only once control returns to the event loop, and the old chunks can arrive in that gap. Calling `cancel()` instead is wrong, because it stops the request itself; the intended behaviour is that the transfer runs to its end on its own. Deleting the handler outright is probably risky if `replaceHandler` can be reached from inside one of its own signals.

So I'll move the destructor's body into a public `release()` that `replaceHandler` calls right away, before `deleteLater()`. I'll keep the destructor calling `release()`. `release()` then has to clear `postPrompt`, so a second call returns early and doesn't wire the finished/failed `deleteLater()` connections twice.

The test should send p1 and let "old-1" arrive, then send p2. After spinning well past the remaining slow chunks, it should check three things. `answerText` and `assistantContent` are both "new". The stored history holds only user p1, assistant "old-1" and user p2.